The change list is meant to stay usable with 100,000 recorded changes, but it costs too much memory. Each line of it ("03: report.docx (M)") is kept as a complete formatted string, so every change carries the directory number, separators and action letter on top of the file name, plus the overhead of a separate string object. The memory used should come down to little more than the file names' own characters. The text shown in views, the lines returned to callers, the batching into views, and clearing must all behave exactly as they do now.

Today TChangeListModel holds two QStringLists, FLines for rows that views already know about and FPending for rows that arrived since the last flush. Append adds a finished string to FPending and starts the batch timer. Flush moves the pending strings into FLines between beginInsertRows and endInsertRows. Clear drops both lists and squeezes FLines, and Lines() concatenates them. Every recorded change reaches this model through WatchNotify, which calls TMonitor::ChangeLine first and stores the resulting QString. That means one heap-allocated string per change, each holding a two-digit id, ": ", the name, " (" and a letter. That per-line overhead is where the memory goes at 100,000 changes.

My plan is to store what the line is made of, not the line itself. Each row becomes a small fixed-size record with an offset and length into one shared char16_t buffer, a kind byte and the directory id. The kind holds the action's ordinal for a change, or a sentinel value 0xFF for a free-text line such as a problem or "*** Monitoring started". The text of a change is then only its file name, packed into one vector next to the others. I'm doing the same in TChangeFileList, which should cost little more than the name characters too. A separate pending list is no longer needed. Everything goes into FLines at once, and a counter FShown marks how many rows views have been told about. rowCount returns FShown, Flush inserts the range from FShown to the end and advances it, and Lines() formats every stored row, pending ones included.

I could have kept a QStringList and only dropped the formatting, but each QString would still carry its own allocation and header. One contiguous buffer avoids that. The price is that data() builds the line each time a view asks for it. So ChangeLine should take a QStringView and build its result into a single reserved string. For ids 0 to 99 it writes the two digits directly and falls back to ZeroPadInt otherwise, and it produces the same text as before. The model calls it with the kind cast back to TWatchAction. Packing Offset into 56 bits with Kind in the other 8 keeps the record small, and 56 bits of offset is far more than any realistic buffer.

WatchNotify has to call a new AppendChange(Id, Action, FileName) instead of formatting the line itself. Append stays for plain text and simply uses the sentinel kind. The header needs cstdint and vector, and ChangeLine's declaration changes to take QStringView. Existing callers that pass a QString still convert implicitly.

There are two edge cases in Clear. If nothing has been shown yet, views hold no rows, so I can drop the stored lines and text without a model reset. When rows are shown, I reset, and I swap both vectors with empty ones rather than calling clear(). The text buffer can grow large over a burst, and the memory should actually be released. data() must check against rowCount(), not FLines.size(), so that pending rows are not served before views are told about them.

A test should drive the model directly with a long batch interval and spy on rowsInserted and modelReset. It should check that rowCount stays at zero until a flush while Lines() already includes the pending rows, and that the text through data() matches ChangeLine for a change with non-ASCII characters in its name, as well as a plain line. It should also check that one flush gives one insert covering all pending rows, and that Clear resets only when rows had been shown.